The path helpers for trimming a trailing "/" or "/." and for taking a path's last real name are private to the repository-naming code. The code that opens a directory as an O_PATH handle is repeated in several places, and one of those copies skips the NUL check. Other code needs these too, so they should be shared, behave the same everywhere, and an unused file-creation helper should go.

Today the repository-naming code keeps its own without_trailing_current and last_component in an anonymous namespace. Only last_component sits on top of os::file_name. Opening a directory for the *at calls is written out by hand twice: once in open_parent in the fs implementation and once in RootDir::open. Each copy maps "" to "." and opens with O_PATH | O_DIRECTORY | O_CLOEXEC. RootDir::open rejects a NUL in the path, but open_parent does not check it itself. I will move the two string helpers into the fs header unchanged. That keeps their behaviour: "/" stays "/", and a path ending in ".." gives no name. The naming code then calls them as os::. I will also add open_dir_path, which does the NUL check and the open, and make both callers use it.

I'm not making open_parent and RootDir::open share a larger helper, because one returns a parent plus a name and the other returns a root, and only the open step is common. create_new_file has no callers that I know of, so I will drop its declaration and definition. Some other file may still use it, so I'll search before removing it. Tests should cover last_component for "", "/", ".", "..", "a/..", and "a/b/./" giving "b". They should also check that open_dir_path("") opens the current directory, and that a NUL in the path is rejected before any open.